The editor can already make its text bigger or smaller, reset it to the default size, select the line, word or paragraph around the caret, and jump to a line number. None of this is reachable from the window, though: no menu item or shortcut runs these actions, and Control with the mouse wheel just scrolls. I want these in the Edit and View menus with the usual keys, including Control with "=" for people who don't press Shift for "+". Control with the wheel should change the text size. No keyboard shortcut may end up shared by two actions.

Today the text editor controller has selectCurrentLine, selectCurrentWord, selectCurrentParagraph, increaseFontSize, decreaseFontSize, defaultFontSize and goToLineNumber. Nothing in the menus sends their selectors, though. WindowController::perform handles its own selectors and returns false for anything else, so even with a menu item in place the selector would stop there. The viewport also has no wheel handling beyond the default scrolling.

My plan has three parts. I add the items to the menu builders: the three selects and "Go to Line…" on Control+L in Edit, and the three font size items in View. Increase gets the platform ZoomIn bindings plus Control+=, Decrease gets ZoomOut, and Default gets Control+0. Then WindowController::perform hands any unknown selector to the current text editor, if there is one. The editor gets its own perform(selector) that maps names to member functions. AppDelegate::performApplicationAction already does this with a pair array and a loop. Rather than copy that loop, I pull it into a small shared NamedAction / performNamedAction helper and use it in both places. This keeps each class's action list as a plain table, not another chain of if-else tests like the one in WindowController.

For the wheel I install an event filter on the text view's viewport, because the scroll area gets its wheel events there and not on the view itself. Without Control the filter returns false, so plain scrolling is unchanged. With Control it consumes the event and adds the vertical angle delta to a running remainder. Each whole QWheelEvent::DefaultDeltasPerStep step becomes one increase or decrease. Touchpads and fine-grained wheels send fractions of a notch, so stepping on every event would resize far too fast. Dropping the fractions would make them do nothing. Keeping the remainder in a member handles both cases.

Shortcut clashes are the main risk. Control+L, Control+0 and Control+= must not already belong to another action in the window, because Qt treats an ambiguous shortcut as firing neither. I check the existing menus for this. I also make sure ZoomIn's bindings don't already include Control+= on some platform, since that would list the same key twice on one action.

The test drives the whole running application through the menu bar, not the controller directly, so it proves the routing. Starting with no stored baseFontSize, two increases, a decrease and a reset should store 17, 18, 17 and then remove the key. For the selections, the caret sits inside "line" on the middle line of a three-line text. Select Line should give "second line here", Select Word should give "line", and Select Paragraph should give the line with its newline. For Go to Line the test finds the single InputSheet, types 3 and presses OK. The caret should then land at the start of "third".

For the wheel, the test sends a full notch up followed by two half notches down, with Control held. The stored size should read 17, 17, 16, which shows that a half notch is kept and not acted on. Finally the test collects every shortcut on the window's actions and expects each one to be used exactly once. It also expects the font and go-to items to have shortcuts, and Increase to include Control+=.